Two test fixtures, the real-till walk-away test and the card-window walk-away test, each carry their own identical helper that pulls the payment terminal's purchase ("0") or cancellation ("1") request amounts out of its recorded requests. The duplication invites drift. There should be one shared way to read those amounts that both fixtures use, so the request format is interpreted in one place and every test reads it the same way.

Both WalkAwayTill and CardWindowWalkAway define a protected requests(type). It walks terminal.requestsOfType("1"), which are the transaction requests. It keeps those whose field 1 equals the type and collects field 2, the amount, in the order received. The two bodies are identical. The card test header already holds cardtest::field and the money-moved helper that parses these same requests, so the natural home is a free inline function there that takes the sim::PaymentTerminalSim by const reference plus the type. A fixture member would need a common base class, and these fixtures derive from different bases.

Once the helper lives in the header, I delete both members and rewrite every call site to pass terminal explicitly. That covers the purchase/cancellation assertions in the walk-away tests, including the ones inside the parameterised branches and TheProgramsEndKeepsAChargeItCouldNotCancel. The behaviour has to stay exactly the same, including the hard-coded "1" message type and the order of the amounts. The existing expectations, {"200", "247"} purchases and {"200"} cancellation at a kill, are what should keep passing unchanged. A similar inline lambda for paper lines in the drawer-cash test gets the same treatment as a RealTillTest method.